Under the old-listings setting, some compile errors name the wrong word. For `10 DIMM A(3)` the error should name DIMM, the word that begins with the keyword DIM and is written as one word, not the A after it. A type mismatch on `20 IF 0 THEN NOTE="X"` should be reported as a Line 20 error, without calling NOTE a keyword-led word. The DEF FN argument cases should also state what happens without the setting: a listing with a line that does not compile stops the compile, and any other listing runs the same as under the setting.

In TCompiler::CompileStatementOneWay, headReadRight treats a statement's first word as read correctly whenever the split blames the start and the reading failed past the word's end. That holds for IFTOTAL<>XOR(5) and FORI=1TO. It does not hold for DIMM A(3): there the blank after DIMM shows the author wrote one word, yet the blame moves on to A. I want headReadRight to also require that the character at WordEndAt(start) is neither a space nor a tab. The error then reads " at DIMM, which begins with the keyword DIM)" and must not contain "at A)".

NOTE is changing alongside this. other_reading_of_name now accepts a keyword prefix only when it is an operator word that can stand where a value does, or when it is NOT. So NOTE is handled differently from FORM, whose FOR is no longer split off in that position. The joined-keywords fault that expected NOTE to be named as beginning with NOT leaves its table. In this file I pin the new behaviour: the listing reports "Line 20 (Type mismatch)" and never says "NOTE, which". The FORM written-error text elsewhere gains a two-way note. I still need to look at how that interacts with the FORM reading in line 20 before I trust it.

One existing expectation shifts. PRINTLEFT$(A$,1 with no closing parenthesis now reports "(Missing operand)" rather than " at A$,1)". I am adding MID$ with four arguments, which should fail " at ))". In both, the message must not name PRINTLEFT$ or PRINTMID$. The single-character return in WordWhereReadingFailed only changes formatting.

The DEF FN comma test currently runs both settings and demands identical screens. That is wrong for cases whose screen holds an error, because without the setting a line that does not compile stops the compile. For each fusion value I run the listing with the setting and match the screen. Then I run it plain: status must be 2 when the expected screen contains "error" and 0 otherwise. In the 0 case the output must equal the run with the setting. Detecting failure by searching for "error" is crude but matches how these screens are written.